Date-key lookups in the filter library take and return std::string, so callers that already hold a std::string_view have to build a temporary string just to look up a date. The conversion cache should sit on its own and be reachable through plain views, with unchanged results.

Today Library2::dateKey takes a const std::string&, looks the text up in an unordered_map member, converts it with platform::formatYyyymmdd over a platform::CDate built under locale_ on a miss, and returns a reference to the stored key. Callers such as selectBetweenDate and SalesFilter's create-date filter compare that key against lower/upper bounds. The cache logic lives inside Library2, and its signature forces owning strings on both sides.

I plan to move the memoisation into a DateKeyCache type built from locale_ and make dateKey an inline forwarder that takes and returns std::string_view. Callers then hold views instead of const std::string&. Because dateKeys_ must be initialised after locale_, its declaration has to stay after locale_. A returned view is only valid while the cached entry lives, so the cache must never move or evict stored keys. That needs a look in the new type. Tests should pin identical keys for repeated texts, correct inclusive range filtering, and the error raised for a text that is no date.